When deciding whether a shorter lag is the voice's own period, PeriodCheck::voicesFraction caps the "nearly as well" acceptance with a hard-coded fraction depth. That cap should follow the project's single deepest-fraction limit, so changing that limit cannot leave this check out of step.

For each fraction m, voicesFraction takes the candidate whose lag lies within kLagReach times the fraction of the fraction. If that correlation is below -0.5, it falls back to peakNear. It then accepts the fraction as "nearly as good" only when m <= 3 and the correlation reaches nearlyAsWell. Otherwise it skips the fraction, unless beneath.m is 0 and the correlation reaches kRepeatsALittle. The literal 3 is a separate copy of a depth limit that probably also bounds the fraction search elsewhere. So I will compare against the named deepest-fraction constant, as m < kDeepestFraction. Editing the literal again would only move the mismatch.

I still need to check the constant's value and where it is used. If it is 4, behaviour stays the same. If not, the depth at which "nearly" stops applying changes, and the formant-ringing cases could shift. The existing test edits only add braces around single-statement ifs. A test should fix that the deepest allowed fraction still passes through "nearly", and that anything beyond it needs the beneath.m == 0 route.